A write reply to CheckWriteReply that is too short to contain the echoed register and count can be reported as a wrong variable or wrong count, depending on whatever lies past its end. It should be refused as wrong length instead, and the header documentation should state this.

Today CheckWriteReply checks the address, the exception flag and the function code. It then compares r[2]/r[3] with reg and r[4]/r[5] with the padded count. Only after that does it check the protocol and the exact length: 8 for RTU, 7 otherwise. So a 4- or 5-byte reply reads count bytes beyond length. The result then depends on leftover buffer contents, and it may come back as lrWrongNumberOfBytes instead of lrWrongLength.

I won't move the whole exact-length check forward. The tests expect the first failing check to decide, so an overlong reply with a bad register should still report lrWrongVariable. Instead I compute the expected length once. For a known protocol, I return lrWrongLength when length is below it, just after the function check. The final equality check reuses the same value. Exception replies are unaffected because they are decided earlier. The unknown-protocol path keeps its current order and probably deserves a separate look. Tests should cover a 4-byte ASCII reply, a 5-byte RTU reply, and a 7-byte RTU reply, all giving lrWrongLength. The header comment needs the matching note.